When the game cannot open its window, it prints "Failed To Register The Window Class." and nothing else. A player gets no hint whether SDL refused, whether no display is configured, or whether the display named cannot be reached. On Windows, where neither DISPLAY nor WAYLAND_DISPLAY is ever set, the start-up error box is never shown, so a player who started the game from Explorer sees nothing at all. The message should carry a short reason. On Windows the box should appear. The screen saver should stay off while the game runs, whatever hints are set.

Today `openWindow` treats two cases alike: `SDL_InitSubSystem(SDL_INIT_VIDEO)` failing, and `headlessDriverNotAsked()` returning true. The second means SDL fell back to an offscreen or dummy driver that the player never asked for. In both cases it shuts the video subsystem down again and calls `showStartupError` with the fixed text. `showStartupError` writes to stderr and then shows a message box, but only when the driver is not headless and DISPLAY or WAYLAND_DISPLAY is set. That display test is the Windows bug: a Windows desktop names neither variable, so the box never opens there. I will add `SDL_GetPlatform()` compared to "Windows" as a third way to count as having a desktop. The headless driver check stays as it is.

For the reason text I need to tell the two failure kinds apart, so I keep the init result in a `sdlFailed` flag. When SDL itself failed, `SDL_GetError()` holds something useful. When SDL only fell back to a headless driver, it has no error of its own, and reading `SDL_GetError()` could return an unrelated leftover. So I read it only when `sdlFailed` is true. Separately I check the environment: a DISPLAY or WAYLAND_DISPLAY that is set but empty counts as no display, and DISPLAY wins if both are set. That gives three outcomes. With an SDL reason, I show it, followed by "no display: is DISPLAY set?" after a semicolon when nothing is named. With no SDL reason but a named display, I say "cannot reach display" plus the name. Otherwise the text is only the no-display hint.

The reason has to be built before `SDL_QuitSubSystem` runs, because quitting may overwrite the SDL error string. I put it in a fixed 256-byte buffer and then write the whole message into a 320-byte buffer, with the reason in parentheses after the old sentence. `snprintf` truncates rather than overruns, so a long display name or SDL message only gets cut short. An edge case remains: on Windows, when SDL falls back to a headless driver nobody asked for, `headlessDriverNotAsked` decides things, and the text may wrongly say DISPLAY is unset. That is acceptable for a hint. I also add a comment beside `showStartupError` saying that Windows always has its desktop.

For the screen saver, SDL already disables it by default. A hint in the environment could turn that default back on, so I call `SDL_DisableScreenSaver()` myself after setting the swap interval and before showing the window. That covers monitor power saving as well as the screen saver.

A test should check the three wordings of the reason: SDL failed with no display named, fell back with DISPLAY set to a value, and fell back with WAYLAND_DISPLAY set but empty. It should also check that an empty DISPLAY counts as unset. The box logic is hard to test without a display, but the Windows branch can at least be exercised by hand.